The build files of C, C++ and the other common languages are listed twice: once as code markers and once as manifests. Their project-file extensions are listed twice as well. The extension and lower-casing helpers are also copied across several files. The two lists can drift apart, so a folder could count as a code project without its build file being read as a manifest, or the reverse. The build files should be defined once and used for both purposes.

This file has its own extension_of, which lower-cases the text after the last dot and returns empty when there is no dot or the only dot is the first character. is_marker checks CODE_MARKER_FILES and then CODE_MARKER_EXTENSIONS. The scanner keeps the same list of build-file names and extensions in MANIFEST_NAMES and MANIFEST_EXTENSIONS, and it has its own copy of the lower-casing loop. I am moving the shared names and extensions into inspect/build_files.h as BUILD_FILE_NAMES and BUILD_FILE_EXTENSIONS. The extension helper goes into lib/ascii.h as lower_extension, with ascii_lower next to it. The activity code and the opener then lose their local copies.

Here, is_marker checks CODE_MARKER_FILES or BUILD_FILE_NAMES before the extension check. is_content_file uses lower_extension. CMakeLists.txt still has to match as a marker by name before its txt extension makes the folder look like content, so the order of checks stays as it is. lower_extension must keep the leading-dot rule. Tests should check that CMakeLists.txt and a .csproj count as markers, that ".txt" gives no extension, and that read_manifests returns build files after the MANIFEST_NAMES entries.